Some airport BGL files have a header that claims more sections than the file actually holds. A header claiming 4 billion sections is one example. Today the airport probe rejects any file whose section table would run past the end of the file, so the scan skips these files and their airports never get parking files.

The probe should accept such a file if an airport section lies among the entries that fit in the file. Decoding should hand on every airport from the sections before the failure. The failure should still be logged and passed on as before, so no usable airport is lost.

Today `lf_isAirportBgl` and `lf_isAirportBglHead` require four things: the 56-byte header, at least one section, a section table that ends before the file does, and an entry of type 3. A header whose section count is too large fails the third check outright, which is why the existing probe case "4 billion sections" expects false. The decoding task, `lf_toParkingPositions`, reads the file and decodes every airport record. For a header like this, the airports in the real sections are probably never handed on, or the file is simply never reached because the probe turned it away.

I want the probe to walk the section entries one at a time. It should stop at the first entry that would not end before the file does, and answer true if any entry up to that point is of type 3. The alternative the code suggests is to trust the count, or clamp it once up front, but neither fits. Trusting the count is what rejects the file now. A clamp still has to find where the real table ends, and the entries just after it are read from whatever bytes follow. Stopping per entry also means a claimed 0xFFFFFFFF never drives a loop or an allocation of that size. Decoding should likewise go section by section and hand on each airport as it finishes.

When the bogus entries point past the end of the file, decoding should throw `std::out_of_range` as a failure in a later section, without undoing earlier work. The existing contract then still holds: `taskCount` is lowered, the "Exception in lf_toParkingPositions: <path>" line is logged, and the exception reaches the waiter. The header comments for both functions need rewording to match.

The probe case for 4 billion sections flips to true. A new test should build three sections: an empty one, one with EDDF, and one with EGLL. It should claim 3, 40 and 0xFFFFFFFF sections. For every claim, EDDF and EGLL must be linked in order. Only the honest count of 3 decodes without throwing; both oversized claims throw `std::out_of_range`. A second part writes the 40-section file to disk, runs the probe and then `lf_toParkingPositions` the way the scan does, and checks five things: the probe's answer, the throw, `taskCount` back at 0, both airports generated, and the log line. The fuzz seeds should gain a file that claims more sections and one cut off inside its second section.